The clock header leaves callers guessing. It does not say what unit the high-resolution counter counts in, or whether time adjustments move it. It does not say how precise time of day is, or what sleeping does when interrupted. Readers and test writers need these stated in the header.

Today the header says little. The comment on systemClock is just "The machine's clocks." The sleepMs comment speaks of restarting after EINTR, which is an OS detail rather than a contract a caller can rely on. Callers that divide performanceCounter by performanceFrequency, or compare time stamps, have to read the implementation to learn that the frequency is 1,000,000,000. They also cannot tell that the counter is a nanosecond count that time adjustments do not slew. I want the header to state this, and to say that localTime and systemTime report to the millisecond. The file comment should point to fake_clock.h so test writers find the scripted clock.

For sleepMs I'll describe the behaviour in plain terms. After an interruption it restarts with the remaining time, so time a thread spends suspended does not count toward the sleep. The wording has to match what the implementation really does, and I still need to check that there. Nothing but comments changes in this header.

The new clock tests should pin the stated contract:
- performanceFrequency equals 1,000,000,000.
- performanceCounter never goes back, and it advances by at least 100,000,000 across a 100 ms sleep.
- sleepMs and systemClock().sleep last at least the time asked.
- systemTime agrees with UTC, and localTime follows TZ.